The pair geometry check accepts widths, heights and pitches where the closed-form pair formulas are far from a field solution. It also judges the pair with a separate physical-pair test, and the Start check reports the line before the clock and edge checks. Accepted geometries should give both impedances within about 10 % of a field solution. Typed impedances with the differential mode above what any pair allows should be refused. Line errors should come after every check of the inputs themselves.

Today geometryMessage(in) computes the impedances, then accepts them only if both lie in the line range and isPhysicalPair holds. Any engine error other than errInvalidArgument is folded into 0. lineMessage calls it in geometry mode, so CheckConfig reports the line before rangeMessage, noPeriodEnd and edgesFit, and then calls geometryMessage a second time only to decide whether to clear the shown impedances. CalcLineImpedance also calls geometryImpedance again after the check, so the same work runs twice. I want geometryMessage to decide coverage up front with formulasCoverPair on W, h and pitch. It should hand back the impedances through an out parameter, which lets CalcLineImpedance show z directly. It should rethrow a missing engine, because after Enter that error belongs to the caller's catch.

At Start the missing engine still has to be left to the run. So I am adding a thin startGeometryMessage that returns 0 outside geometry mode and swallows the runtime error. CheckConfig calls it after edgesFit and clears the impedances whenever it refuses. lineMessage then keeps only the length in geometry mode. In impedance mode it also refuses a differential mode above four times the common mode, which is still within what the 30/90 and 33/110 ohm cables need. Tests should check the solver against the single-strip and coplanar formulas. They should sweep a W, h, pitch grid for both materials, confirming every accepted pair is within 10 %. They should also check that h of 1E39 now empties the impedances with the outside-range message.